When the memory grid is left, a frequency cell holding a value that no channel can store overwrites that channel. This happens when the value never passed the cell's own check, for example after the user moves away from where it was typed. The channel's stored record gets corrupted and its in-use state changes. Such a value should leave the channel, and whether it is used, exactly as it was.

On leaving the page, CMemoryView::OnKillActive walks the grid rows. For a row with a frequency it fetches the ChannelRecord, marks the channel used and encodes the Hz value into rec->code as 8 digits. Normally a cell's check would have rejected a value that doesn't fit. A value can still reach this point unchecked, and then it is encoded blindly. I plan to skip such a row just before the record is touched, using FitsFreq8(hz), so that SetChannelUsed and EncodeDigits never run for it. I am not putting the guard earlier because the empty-cell and name-only branches should keep their current behaviour. I also prefer keeping the old record over clamping or clearing the channel, because clamping or clearing would silently lose the user's data.

In the existing test I write "2000.00000" into channel 6. Before the write I snapshot the record and its used flag. After OnKillActive I expect the record to match byte for byte (memcmp) and the used flag to be unchanged. The other edits in that test, channels 5, 2 and 201, should still behave as before.